Today, creating the error log can fail without anyone knowing. This includes a symbolic link, FIFO, device or directory sitting at its name. Writes that fail later just lose their entries. The run should notice a log that cannot be made. Entries that could not be written should be kept so they can still be reported at the end rather than disappearing.

Right now createErrorLog returns nothing. It opens the name with O_CREAT|O_TRUNC and mode 0664, closes it, and then lets the stream truncate and open it again. If the open fails, or something other than a regular file is at the name, the caller has no way to tell. logError then writes into a stream that may be broken, and those entries are gone. I want createErrorLog to return a bool with errno set. Creation should go through filelayer::openForAppending with 0664 and length 0, so that the checks for a symbolic link, FIFO, device or directory are done in one place. Probably that helper does this already; I should confirm it sets errno.

For failed writes, I'll keep a record that can be read through unloggedEntries(). It holds the text exactly as the log would have had it, a count, and the errno of the first failure, falling back to EIO when errno is zero. Every entry still increments errorCount. recordPosition should stop resetting the length to 0 when tellp fails, so it keeps the last length that was good. Callers need to handle the false return, for example the journal's stop path. Tests should cover a FIFO or directory at the name being rejected, and an entry after a write failure landing in unloggedEntries while errorCount still counts it.